The test helper that totals the words of a factory algorithm still goes through the old fixed-size module array and the out-parameter lookup by module number. That interface is being retired for the module layout and module type catalog. Move the helper onto the newer interface so the tests keep building and give the same counts.

Right now factoryWords(f) fills a tev::ModuleArray with getFactoryModuleArray(f - 1, …), which is zero-based. It then asks getModuleDataByModuleNumber for each entry's word count through an out-pointer and adds the counts up. The header "algorithms.h" is leaving the tests' include set. The fuzz seed writer and the shared test helpers are moving to factoryAlgorithmLayout and findModuleType, so this file has to move with them or it will stop compiling.

factoryAlgorithmLayout takes the one-based factory number, so I pass f straight through with no subtraction. It returns something pointer-like, and I dereference it directly, as the seed writer does, because every caller passes a valid factory number. findModuleType can return null for a number the catalog lacks, and the decoder treats such a number as taking no bytes, so I skip it. That matches the old code, where w stayed 0. A test should pin down that factoryWords gives the same total as before for each factory algorithm.